Each request maps its own URI to a device path several times, and every time the whole conversion runs again: the path is decoded and, for non-ASCII paths, candidate encodings are tried. The answer depends only on the URI, so repeating the work for the same URI is waste. Repeated mappings of the same URI should be answered cheaply. Debug logging must still record every mapping.

Right now uriToLocal works out the prefix, then decodes the rest of the URI with DecodeDevicePath. If the decoded bytes are all below 0x80 and debug logging is off, it returns them directly. Otherwise it runs ChooseEncoding and returns the readable text, falling back to AsciiReading when no reading is readable. The ASCII shortcut saves the copies, but the decode still runs on each call, and a non-ASCII path goes through the full encoding search each time. A request maps the same path a few times in a row, so I will keep the last URI and its result as members, lastMappedUri and an optional lastMappedPath, and return the stored result when the URI matches.

Only one entry is needed because the repeats come back to back. A map would grow with no limit. The cache check sits after the tentativePrefix assignment, so a hit still sets that state as before. When gLogDebug is on, the cache is skipped so each mapping is still logged. Both branches store their result, so ASCII and non-ASCII paths get the same benefit. I need to declare the two members in the class. A test should map a non-ASCII URI twice and check that both calls return the same text. It should then map a different URI and check the result is not the cached one. A third check is that with debug logging on, every call logs its mapping.